Tips are pinned to a single point, usually the widget's centre and sometimes a quarter of its width in. A tip then has no idea how big the thing it explains is, so it can land on top of the button or list it points at. Tips should instead know the full on-screen area of their target, so they can be placed beside it rather than over it.

In HintButton::OnClick, when there is no hint here, the button shows the hints-disabled tip. It computes a point halfway across its width and height from GetAbsoluteX/GetAbsoluteY and passes that point to TipManager::ShowTip. The same pattern repeats at most tip call sites across the rooms and in GameApp::OfferTip. Some sites differ slightly, for example one uses a quarter of the width. A single point throws away the target's size, so the tip manager cannot keep the tip clear of the widget.

I want ShowTip to take a screen rectangle instead. I don't want each caller building one by hand, so a shared helper in gui_helpers.h, screenRect, turns a widget into its absolute aRect. It clamps the absolute position to 16 bits, because aRect holds small fields. Here the call passes screenRect(*this), which means adding that include. The tip manager's own placement logic is changed together with this. A test should pin that the disabled-hints tip is placed from the button's full rectangle and does not cover it.